When an effect's label contains a character outside ASCII, its levels no longer line up with those of other effects under PARMLABELSTYLE=SEPARATE. A split CLASS variable with a level such as "é accent" produces a label that is one byte longer than it is characters wide, so that effect's levels start one column early. This affects the ParameterEstimates table and the model-averaging table (AvgParmEst), which names parameters the same way. Levels should start at the same page column for every effect, with width counted in characters, so that mixed-language data reads cleanly.

The padding that places an effect's levels after its label probably measures the label in bytes. For plain ASCII labels that is the same as its width on the page. A split level like "é accent" ends up inside the effect label, though, and "é" takes two bytes in UTF-8. That label is therefore padded one blank short, and its levels sit one column to the left of every other effect's. I want the padding to count characters, meaning bytes that are not UTF-8 continuation bytes. The byte count should still be kept wherever storage sizes depend on it, such as the name counters that size the label's storage. Changing that stored count instead would break storage, so the fix belongs in the padding width alone.

A unit test at the name-building level can pin down the exact padded strings. I also want an end-to-end check that the whole path keeps the alignment in the tables users read. I'll write a small CSV into a temporary library. It has a class c with levels "é accent" and "plain", marked split, plus a class d, a numeric x and a response y. The model is y = c*d x with selection=none. The test runs twice: once plain, and once with modelaverage nsamples=4, reading ParameterEstimates in the first case and AvgParmEst in the second. The model-averaging table probably builds its names through the same routine, but that still needs a look, and the test covers it either way.

For every parameter containing "*d", I'll take the text up to and including its last blank and count its characters, skipping UTF-8 continuation bytes. That count is the page column of the level. The test asserts that at least two such rows exist, so it cannot pass vacuously, and that all their columns are equal. Writing the CSV needs <fstream> in this test file.